The AVX and AVX-512 multiply kernels rely on GCC's push_options/target pragmas to get wider instruction sets regardless of the tree's compile flags. Clang ignores or rejects those pragmas, so building with clang and only baseline flags either fails with target-feature errors on the intrinsics or does not give these functions the intended ISA. The wider kernels need to compile for their instruction sets under both g++ and clang, without changing the build flags. The generated code and dispatch behaviour should stay the same.

Right now the block after multiply_sse opens a GCC push_options region with target("avx") around AvxOps and multiply_avx. It then pops, pushes target("avx512f") around Avx512Ops and multiply_avx512, and pops again before VRK_SIM_MULTIPLY_ROWS is undefined. That works on g++. Clang has its own way to apply a target to a region of functions: "clang attribute push" with __attribute__((target(...))) and apply_to = function, paired with "clang attribute pop". Under clang the AVX intrinsics used inside these structs and functions are probably rejected because the enclosing functions lack the feature.

I plan to wrap the begin and end in two macros. They are chosen on __clang__ and emitted through _Pragma, so each region reads the same way under both compilers. The ISA string has to be spliced into the pragma text. _Pragma needs a string literal, so a small stringizing helper builds it. The helper is only expanded at the point of use, so defining it after the two macros is fine. I am not using per-function attributes because the region also covers member functions of AvxOps and Avx512Ops. A region-wide pragma is closer to the current shape. All helper macros are undefined afterwards so nothing leaks into the rest of the file.

One edge case: clang's apply_to = function should also reach the inline member functions of the Ops structs. That is worth confirming when compiling. The build files may also need a look to make sure they do not pass extra flags only for g++. A useful test builds with clang at baseline flags and checks that the AVX-512 and AVX kernels produce the same sums as the SSE one on machines that support them.